Every font importer has to open the font file itself, close it, keep errno intact across the close, and print the same "Failed to open font file" or "Failed to read font file" message. I want this handled once, so the importers cannot drift apart or leak the file.

Today the header declares `open_font_file`, a thin wrapper that opens the path in "rb" mode and returns a FILE* or null. `patch_text_font` does everything else itself. It checks for null and reports the open failure. It runs `parse_font_file`, saves errno before `fclose` because the close can overwrite it, then restores errno and reports the read failure. A second importer would have to repeat that exact sequence. I could return an RAII handle instead, but the errno dance and both messages would still sit in every caller. So I am replacing the declaration with one function. It takes the path and a `std::function<bool(FILE*)>` callback, so opening, closing and reporting stay together. The header needs `<functional>`. The text import can drop `<cerrno>`, and any other caller of `open_font_file` still needs a look.

Edge cases: an open failure reports using the errno that `fopen` set. A failed close is ignored, because the file is only read. The callback's errno matters only when it returns false.

Tests should pin these down:
- A missing path returns false with the open message.
- A reader that fails with errno set gets the read message, and that errno survives the close.
- The file is closed on both success and failure.
- Success returns true and reports nothing.